The end-to-end test that buys a batch, sells part of it and checks the stock report and sales query reaches straight into the forms' generated UI structures. It includes the generated ui_ headers and uses each form's public ui pointer to get the login box, the main tab widget and the entry tabs. That ties the test to how each form is built, and it keeps those internals public only so tests can touch them. The test should reach the controls it drives by their object names, and its checks should stay exactly the same.

Right now the test includes ui_purchaseentrytab.h, ui_salesentrytab.h, ui_stockreporttab.h, ui_tformdl.h and ui_tformmain.h. It logs in through dl.ui->Edit1 and dl.ui->BitBtn1. It switches tabs with main.ui->pg1, and it binds references to *main.TabSheet1->ui and *main.TabSheet24->ui so it can type into fields like Edit83, Edit87, Edit89 and Edit3. Each of those paths depends on the generated class and on the form exposing its ui member. So any change to how a form holds its designer UI breaks this test, and the other GUI tests that use the same pattern, even though the behaviour under test has not changed.

The test only needs to find a widget and poke it. Every designer widget already has an objectName equal to its member name, so a findChild-style lookup by name and type covers what the test does. I'll use a small templated lookup that takes a parent object and a name. For the two entry tabs, where the test touches many fields, the test will use a pair of control structs from documents/documentcontrols.h built from the tab page: one for the sales tab and one for the purchase tab. They resolve the named children once, so the test keeps writing r.Edit83 and s.Edit3 and the body barely changes.

I considered adding friend declarations or accessors to each form. That would plant test hooks in production classes and still leave the tests depending on their layout. Name lookup depends only on object names, and those are already part of the form design.

There are edge cases. A lookup can fail if a name is misspelled or a widget is renamed, and that would show up as a null pointer. The helper should probably fail loudly rather than let the test crash somewhere obscure, and that still needs a look. The type I ask for has to fit the real widget. BitBtn1 and spSkinButton1 are clicked through QTest::mouseClick, so asking for QAbstractButton avoids caring about the concrete button class. The entry-tab controls are looked up with the tab page as the parent (main.TabSheet1 or main.TabSheet24), not the main window, which keeps each lookup inside one tab. pg1 is looked up under &main each time. That costs a little, but it is clearer than caching it, and it matches how the other tests will do it.

Other GUI test files use the same ui-reaching pattern for the login dialog, the line-edit dialog, the payment dialog, the summary tab's radio buttons and the preset date fields. They need the same conversion so the generated headers can drop out of test code entirely. Where a test used dl.ui->ComboBox1 or similar, it moves to a typed name lookup. Since the ui headers no longer bring them in, I need to include QLineEdit, QAbstractButton and QTabWidget directly.

The test's assertions stay untouched, which is the point. The purchase still has to leave 10 at 50.0 in x_jxcb, the sale still has to book 32.0 on the outbound document, the stock report still shows one record with 6 left, and the sales query still shows one line for 华东医院 with no prompter errors. If all of that passes through name lookup, the test is pinned to behaviour rather than to how the forms are built.